ADJUST_CHANNEL_BED is currently refused at start-up as a card for a process that is not built yet. Sediment users want the card to work: as sand deposits or erodes, the channel beds the flow routes over should move with it, and mass books should still close.

Today the sediment step computes new_bel for erodible trapezoid nodes and writes it to the bed file, but the routing keeps the start-up bel and bottom. The options check refuses ADJUST_CHANNEL_BED by name, and its test lists that card among the unbuilt ones. Once the sediment code moves the beds, the card has to be accepted, so that entry leaves the refusal test. The other cards in that test stay listed.

bed_rise should be computed from the start-up bottom, saved alongside org_bel, rather than from ch.bottom, which will now change. A raised bed widens the bottom by 2 z d and a lowered bed keeps its width. The node keeps its water, so depth and surface are recomputed from area through ex_section, and a fatal error there stops the step. Tests should pin the single-node geometry, that untouched nodes keep their beds, that beds never drop past the erodible depth, and that results match at 1 and 8 threads.